When cached audit or access entries are moved into the log tables, any text that begins and ends with a double quote loses those quotes on the way in. A field changed to "\"Acme\"" is logged as Acme, and custom log fields, user names, notes and the like are treated the same way. The log is meant to be an exact record of what was captured, so every text value has to reach its log field character for character, outer quotes included. The test build's capture function needs to pass captured values through unchanged as well.

In MoveCacheItem every text column of the new log row is added with clsMultiVar::AddStringVar. That covers the ID, user, account, privilege set, action, field name, type and value, notes, file, table, layout and machine names, and each custom line taken from the custom list that has an equals sign and a name that does not clash. The ID lookup that checks whether a row with the move ID already exists builds its criteria with AddStringVar too. The helper AddInteger falls back to AddStringVar with the decimal text when a record ID does not fit in 32 bits. Dates and the integer IDs go through AddDateTimeVar and AddIntegerVar, and I am leaving those alone.

The trouble is that AddStringVar treats a value wrapped in double quotes as a quoted literal and strips the quotes. For most of these columns that rarely matters. Field Value is the exception, because it holds whatever the user typed, and a value like "\"Acme\"" is ordinary data that has to be logged exactly. The same goes for custom values and notes. If a cache ID ever came back quoted, the criteria lookup would be matching against a different string than the one stored.

I could escape or double the quotes before calling AddStringVar. That depends on knowing exactly which forms it unwraps and how, and it would break quietly if that parsing ever changed. Changing AddStringVar itself would alter every other caller in the project, and some of them may rely on the unquoting. What I want is a variable whose value is set directly. Building a clsSingleVar, giving it the name, calling SetStringValue and handing it to AddVar does exactly that. A small file-local helper, AddText, next to Decimal and AddInteger keeps the call sites as short as they are now. I also route AddInteger's wide-ID fallback through it for consistency, though decimal digits never carry quotes. I pass true to AddVar, matching the flag every existing call passes.

Every text column switches over, including the criteria lookup and the custom-field loop. The loop still replaces "<CR>" with a carriage return first and still skips names that clash with standard fields. The test build's CaptureAudit has the same flaw: it puts the captured value into its values set with AddStringVar, so a quoted value would already be stripped before the cache ever saw it. It needs the same direct-value treatment. Otherwise an end-to-end test could not tell whether the move step keeps quotes. Other AddStringVar callers elsewhere probably deserve a look, but this change is about the capture-to-log path.

On edge cases, an empty string should still produce an empty text value rather than something odd. A value made of only two quote characters must survive as those two characters. A value with a quote at one end only was probably never altered, and it must stay as it is. Embedded quotes, backslashes and carriage returns from "<CR>" should all land as given.

The test should capture a change whose value is wrapped in quotes, run the idle move until it reports nothing left, and read the Field Value column back to check the quotes are still there. The test file's Quoted helper makes the calc constant straightforward to write. A second case should send a custom field whose value is quoted and check that the custom column holds it verbatim. A quick check that an unquoted value is logged exactly as before guards against regressions.